The NF-e tax-calculation database tests still build their own fixtures on the bare test catalog. Each one prepares company 1 by hand and inserts its own product with reference "T1". The other fiscal database and window tests are moving to a shared fiscal test shop that already holds a company, customer, products and payment forms. These tests should run against that same shop so every fiscal test starts from one known setup and per-test fixture code stops drifting. The tax regime and reform settings each case depends on must still be set per case.

Both fixtures in this file, `CalculoImpostosNFeBanco` and `TotaisNFeBanco`, derive from `TestCatalogo`. The first calls `prepararEmpresa(1, {{"REGIME_TRIB", 3}})` in `SetUp`. The second's `venda` helper calls `prepararEmpresa` with the given regime and `GERA_REFORMA_TRIBUTARIA`, then inserts a product with reference "T1" before creating the sale and its items. The payment-tab tests and the new purchase-entry window test now derive from `TLojaFiscalTeste`. They call `montarLoja(...)` and take ids from `produtos()`, `cliente()` and `formaPagamento(...)`. Keeping this file on the old base leaves two fixture styles for the same fiscal tables.

I'll switch both classes to `TLojaFiscalTeste`. `SetUp` becomes `montarLoja({{"REGIME_TRIB", 3}})`. In `venda`, `montarLoja` gets the regime and reform overrides, and the product is `produtos().at(0)` rather than a freshly inserted one. `inserirVenda` and `inserirItem` stay as they are, and the fixture name `CalculoImpostosNFeBanco` stays too. I could keep inserting a "T1" product on top of the shop, but the totals test only needs some product to hang item rows on. Reusing the shop's first product avoids a second product whose columns nobody set. The header comment needs rewording to mention the shop and the sale's totals.

I'm not sure whether anything in the totals assertions depends on fields of the old "T1" product, such as its reference or tax columns. The first shop product may carry different values, so the expected totals need checking after the switch. The same goes for the chain test's `item(referencia)` lookups: those references must match products the shop actually holds, or the by-reference and by-code fallback paths won't be exercised as intended. The tests should still pin down the same values, for example `VLR_ICMS` of 3,24 on the unit calculation and the sale totals including freight 5,00 and insurance 1,00.